Long card operations freeze the window. Committing edits, restoring a backup and making a backup all read and write the card on the UI thread, so the window stops answering until they finish. A card that was opened from a plain folder can also disappear with nothing to signal it. The program then plans, asks and writes as if the card were still there. If the card is pulled partway through a write, the closing message only reports that the reload failed. The window should stay responsive during this work, and the other controls should stay off until it is done. A card that is missing when a write starts should be reported before anything is asked. A card pulled during a write should be reported in those words, with no attempt to read it back.

Today `CommitToCard`, `BackUpCard` and `RestoreBackup` guard themselves with `session_.loaded` and `cardGone_` and then call the core directly. `PlanCommit`, `ExecuteCommit`, `CardChangedSinceLoad`, `PrepareRestore` and `BackupCard` all run on the UI thread. Only the progress dialog gives any sign of life. The card's state lives in separate flags: `cardGone_`, `revertDue_` and `commitDue_`, which `RunPlannedCommit` clears when the reload fails. Whether a write may start is decided from those flags alone. Nothing looks at the file system, so a folder that was deleted still counts as a loaded card.

I move the core calls onto a worker through `RunOnWorker`, which carries the core's questions and progress back to the window. The lambdas capture by reference and fill a local plan or result. That is acceptable because the UI thread waits for the job while still handling events. Once events run during a write, though, the buttons and the menu must not start a second job. So the scattered flags become one `CardWork` object. It knows whether a commit is due, whether a revert is pending, whether the card is there, and whether a worker holds it. `FollowCardWork` replaces `UpdateCardButtons` for setting the controls. Adding another boolean next to `cardGone_` would mean every exit path has to keep three or four flags consistent, and that is the part most likely to go wrong.

Every path that claims the card must also release it. `StartCardWrite` checks `CardThere`, then checks that the folder is a directory and that `LoadedCardStillThere` holds, and only then marks the write as started. If the folder is gone, it calls `NoticeCardPulled` and says so before any plan or question. After that, each way out has to report to the work state. Declining the confirmation leaves the card as it was. A restore refusal leaves it as it was. A commit that never touched the card leaves it as it was. A backup that finishes leaves it as it was. Finding a different card, or a changed card at backup time, means the card is gone. I still need to check that every early return in these three functions reaches one of those calls.

A card pulled mid-write is detected afterwards by a failed result together with the folder no longer being there. In that case there is nothing to reload. The journal on the card holds what the next load finishes or undoes. So I skip `LoadFrom`, mark the card gone, and clear the undo stack, because the edits now belong to that journal. The status bar shows the card-gone text instead of clearing, and the closing message starts with the pulled-during-write sentence before the core's report. I drop the old `commitDue_ = false` after a failed reload. Whether a commit is still due after that should probably be decided by the work state, and I need to confirm that it is.

Restore now checks `CardThere` first. It calls `StartCardWrite` only after the folder has been chosen, so a cancelled dialog holds nothing. `PrepareRestore` and `PlanCommit` then run together in one worker job. In the header, `LoadedCardGone` stops being an inline read of `cardGone_`, and tests get access to the work state.

Tests should cover a folder card deleted before a commit, a restore and a backup. Each should show the error, ask no confirmation, write nothing, and report the card as gone. A card removed during `ExecuteCommit` should produce a message that begins with the pulled sentence, no reload, an empty undo stack, and the card-gone status. Declining the confirmation should re-enable the controls. While a worker runs, the controls should be off.